Argument conversion in the extension's method implementations reads parsed arguments by bare index and repeats each parameter's name as a string literal in the error-prefix call, for example convert_argument("axis", [&] { return to_u64(arguments[0]); }). If a signature's names are reordered or renamed, the index and the message string can silently disagree with the declared parameter list. Methods shared by several classes, such as len_at and set_latex, also rebuild or thread their signature by hand. I want each argument read and its error prefix tied to the declared signature by name, checked when the program compiles.

Today a Signature offers a consteval at(name) that returns only a position, so callers still write the parameter name a second time, as a string, for convert_argument's "argument '<name>': …" prefix. Most call sites do not even use at(); they index arguments[0], arguments[1] directly and pass literals such as "latex". Nothing ties the literal to the slot. set_latex builds a fresh Signature inside the function on every call. len_at takes the Signature as an extra runtime parameter, threaded in through a template reference parameter at each class.

I will replace at() with a consteval param(name) that returns both the index and the name pointer taken from names[i]. An unknown name still reaches the throw and so fails to compile. I add an Arguments::operator[] overload that accepts this pair, and a convert_argument overload taking arguments, the parameter and a converter. That overload forwards to the existing name-based convert_argument. Call sites then shrink to convert_argument(arguments, kNew.param("ndim"), to_u64): one name, one source of truth. Returning the pair is better than keeping at() beside a separate lookup for the name, because the index and the name cannot come apart.

For shared methods I add owned_by(sig, owner), a constexpr copy that sets only owner. len_at and set_latex then keep one class-independent kLenAt or kSetLatex. Each template instantiation makes a static constexpr owned copy for parsing, and the body looks up parameters on the unowned constant. That is fine because owned_by leaves names and positions alone. Every caller must move off at(): the tolerance static_asserts compare param(...).index and tolerances() reads through kRtol and kAtol; Placeholder's kMethods also drops the kLenAt template argument. Other users of at() may remain and still need a look.

Edge cases: an optional argument such as ndim or rtol must still be checked for null before converting. So the sites keep their explicit null test through arguments[param] and do not lose their defaults. Tests should pin the error text "argument 'axis': …" for a bad axis on each class with len_at, set_latex's class name in arity errors, and unchanged behaviour when optional tolerances are omitted.